A monitor that logs on gets a session token, but nothing says which service operations that token may call. The inventory area should declare the set of operations monitors actually use. Then a monitor session can do its job for its own network and nothing beyond it.

Today InventoryDeclarations returns the area's datasets, its commands, the kOperations table and RegisterInventoryHandlers. It declares nothing about monitors. So whatever checks a monitor's token probably has no list from this area of what a monitor may reach. What a monitor does is narrow. It reads its network and its monitor settings, asks for the machines to audit, checks whether a machine exists, posts scan and audit results, and logs its events. I am adding a constant array of those operation names next to kOperations and passing it as a further member of AreaDeclarations. Each area then owns its monitor list the same way it owns its operation rows. The alternative is one central list elsewhere, but that drifts from the handlers.

AreaDeclarations needs the new field, and every other area's declarations probably need a look so they still build. The test I care about logs a monitor on and uses its token. GetNetwork, GetNetworkMachinesToAudit and PostScanResults should succeed for its own network. Another network or an unknown network id should answer ACCESS_DENIED, and so should GetNetwork on its own network with a filter on another network's name. An operation outside the list, such as GetHelpCallsSummary, should be refused too. The names must match the registered operations exactly, or a monitor will be refused calls it needs.